The coverage command's help doesn't say which units or frame its distance, height and step options use. A value that is not positive or is negative is refused in CLI11's stock wording, which doesn't match the tool's other checks. The help should name metres and world axes, and bad values should get consistent, clear errors.

addCoverageOptions checks --distance with finiteNumber() and CLI::PositiveNumber, checks --step with finiteNumber() and CLI::NonNegativeNumber, and lets --height exclude --distance. The help texts never say "metres". The --height text speaks of an "environment frame", while the coverage output elsewhere is now described in world x and z. Users are left guessing whether the step is in cells or metres. The stock CLI11 validators also word their failures differently from our own finiteNumber() messages.

I'll replace the CLI11 validators with project ones, positiveNumber() and nonNegativeNumber(), next to finiteNumber(). Those probably live in the shared conventions header that the suggest and generate commands now include, so I need to confirm this file can reach them. The suggest command's --clearance gets the same treatment. The bounds stay as they are: distance must be strictly above zero, and step may be zero, where the default means one per cell. --yaws keeps CLI::Range(1, 360). A test should check that --distance 0 and a negative --step are refused with the new messages, and that --step 0 still passes.